The discarded-item command's item dropdown (0x6F, field cbItem) offers "無" as a choice, although this command has no "none" entry of its own. It should list only the 116 items. A stored 0xFFFF, as on a new command, should show as its number, stay selected as a kept value, and survive an OK unchanged.

Today kDesertItem6F uses the shared ListSource::Item list. buildList fills it with the kItemCount item names, codes past kStarItemFirst shifted by kStarCodeShift, and then appends "無" for kNone with itemAlias, which accepts indices below size - 1. A new 6F command with 0xFFFF therefore opens on "無", and the existing test pins that. For this command, though, "無" is not a real choice. I don't want to drop "無" from ListSource::Item, since other item commands probably rely on it. Instead I'll add an ItemOnly source that builds the same names without "無". Its alias maps kNone to -1, and its bound is index < size because there is no trailing entry. The field then uses Unlisted::Keep so an unknown code is shown as its number and kept, rather than being coerced.

The tests should check that 0xFFFF gives 117 entries, with the kept value at index 116, and writes back as 0xFFFF. A listed code like 5 should give exactly 116 entries with index 5 selected. Choosing index 3 should still write 0300.